The three discharge output files written by the runoff simulator have their layout defined only in a comment in the simulator's header. The simulator writes them one way, and the map, range and point-series tools read them another way, with their own record reading and their own ways of reporting errors: strings, optionals and ad-hoc structs. The paths, the cell order, the missing value and the order of hourly grids can drift apart between the writer and the readers. I want one shared definition of these files that both sides use, and one way of reporting failures. The bytes on disk and the guarantee that no half-written file is published must stay as they are.

Today `writeDischargeFiles` builds three local `GridFile` objects, one per path. Each wraps an `AtomicFile` that writes under a temporary name. For each day it fills a mean grid and a max grid in one pass over the cells. It then makes 24 further passes, one per hour, each rebuilding `hourGrid` and writing it. Only after all three files close does it publish them. The result is a `std::string`, empty on success and otherwise a line like "<path> cannot be written.". The paths, `kMissingDischarge` and the byte layout live in the simulator's own header, partly as a comment.

The readers in discharge_map (the range scan, the map renderer, the point series) take a raw `std::istream` and call `readFloatRecords` with a cell count they work out themselves. Each reports failure in its own shape: `bool`, `std::optional<std::string>`, or a struct with a message. Nothing ties them to the layout the simulator writes except that comment. So I am moving the layout, the paths and the missing value into a shared header in common. That header gets a writer and a reader, and errors go through `Status`/`Result`.

I could keep `GridFile` and move only the constants. But the write-to-temporary-then-publish rule and the order of records would still be spelled out here and nowhere else. Instead the writer is created once for the output directory and the cell count, takes one whole day per call, and is published at the end. With that shape the writer alone decides that the hourly file holds day 1 hours 1–24 first, and this function never sequences the hourly grids itself. A per-grid write call would leave that knowledge out here.

The loop becomes a single pass. For every cell, in the existing south-to-north, west-to-east order, it sets the mean, the max, and all 24 hour values at `h * cellCount + p`. Unselected cells get `kMissingDischarge` in every slot. The day buffer is 24 × cellCount floats, which is modest. The "Write " lines now print for all three files before the writer is created. So if creation fails, all three lines appear, where before printing stopped at the first file that would not open. I need to check whether any expected console output depends on that. The header drops `<string>` and returns `Status`, and the callers that tested for an empty string need updating. Those callers still need a look.

On edge cases: with zero days there is no `appendDay` call, and the old code still published three empty files. I need to confirm the new writer's `publish` does the same. If a write fails partway, we return before `publish`, so no final-named file must appear. That depends on the writer dropping its temporaries the way `AtomicFile` presumably did. Whatever message the writer's status carries becomes the console line, and it should still name the file concerned.

Tests should pin the bytes down. For a small grid with a few days, check three things: the daily and daily-max files hold one grid per day, and the hourly file holds 24 per day in hour order. Rows run from the southern row first. Unselected cells hold -9999 (bytes 00 3C 1C C6). The output should match what the old code produced. A round trip through the shared reader should give back the same grids. A test with an unwritable output directory should get a non-ok status and leave no final files behind.